The serial comm code is full of bare numbers whose meaning is hard to see: the flow-control flag words are hex literals, the XON/XOFF characters are 0x11 and 0x13, and parity is a plain byte where 0 means "none" only by convention. A reader cannot tell which bits a flow-control mode sets or keeps, and any small integer can slip into the parity field unnoticed. I want these values spelled out by meaning and parity made a distinct type, with no change to what goes to the port.

Today the anonymous namespace holds five literals: kFlagsNone 0x1011, kFlagsXonXoff 0x1311, kFlagsHardware 0x2015, kFlagsRS485 0x3011, and kKeptFlags 0x4CEA, the bits the flow-control modes leave alone. ApplyCommState writes 0x11 and 0x13 as the XON and XOFF characters, SetParity casts TParity to uint8_t, and GetPNPDeviceString sets Parity to 0 for its 1200-baud, 7-bit identification. Nothing ties these numbers to the named commflag bits or the DTR/RTS control fields the header already has, so the meaning lives only in the reader's head, and the byte-sized Parity field takes any value.

I build each word from the commflag bits and the control-field values shifted by DtrControlShift and RtsControlShift. Every mode is Binary plus DTR enabled; None adds RTS enabled, XON/XOFF adds OutX and InX to that, Hardware adds OutxCtsFlow and RTS handshake, and RS485 adds RTS toggle. The kept mask becomes Parity, OutxDsrFlow, DsrSensitivity, TXContinueOnXoff, ErrorChar, Null, AbortOnError and the handshake value in the DTR field. That last one needs a comment: the modes write DTR enable, so only the field's upper bit is left alone. I could keep the hex with comments, but then comment and value drift apart; composing them lets the compiler carry the meaning. The control-field values, the XON/XOFF characters, a scoped parity enum and a named CTS-hold bit go in the shared serial header, since the termios port, the settings dialog and the tests need them too. I also include the private header next to this file, which probably declares SetFlowControl.

Making Parity an enum class turns a stray integer into a compile error. That forces updates elsewhere: the termios SetState range check compares against the last enumerator, GetState maps the cflag bits to named values, the dialog casts to and from int, and the test helper takes the enum. SetParity's cast from TParity relies on pNone through pSpace having the same order as the enumerators, and the dialog clamps with pSpace, which is worth checking rather than assuming. The relational comparison in SetState still works, since scoped enums of one type compare.

The key check is that every composed word equals its old literal exactly: 0x1011, 0x1311, 0x2015, 0x3011 and 0x4CEA. A static_assert or test on those five values pins it, and the existing settings test, still passing raw flag words, shows that line settings and parity still reach the terminal and read back unchanged.